Several hot analysis loops (running extremes over the spectrum, bass power and peak search, peak marking and near-peak spread) are compiled only as baseline code. On machines with AVX2 they should run as wide code, and fall back to baseline elsewhere with identical results.

Today the header has a wideCpu() check that combines the detected CPU flag with wideCodeAllowed, but only under HUSH_WIDE_VARIANT. There is no general way to run an arbitrary group of loops as AVX2 code. Loops such as the bass power fill, findBassPeaks' lane maximum and window extremes, and markPeaks' branchless prominence test are written so they vectorise, yet they are probably built only for the baseline target. Writing a separate wide copy of each function would duplicate logic. Instead I want a small template, widePass, that takes a lambda. When the machine is wide it calls the lambda through runWidePass, a HUSH_WIDE-marked function template. Otherwise it calls the lambda directly. The lambda is marked HUSH_LAMBDA_INLINE so its body is compiled into each caller variant. When HUSH_WIDE_VARIANT is off, widePass simply calls the pass.

Each call site wraps its loops in such a lambda. The __restrict pointers are re-taken inside the lambda, since captured pointers would lose that guarantee. A result like highest is captured by reference. Tests should check that results with wideCodeAllowed set true and set false match exactly for bass peaks, marked prominences and running extremes. The reorderings in these loops rely on finite, positive powers, so results should not differ.